The door/window width prompt only accepts whole centimetres and caps the width at 2000 cm. On long walls a wider opening cannot be entered, and fractional widths like 80.6 cm cannot be typed. Widths should take two decimal places and go up to the longest wall the plan can hold.

In insertOpening, the width is asked through prompts->inputNumber. It offers the wall length minus 10 as the default, a minimum of 0, a maximum of 2000 and 0 decimals. A wall can be longer than 2000 cm, since the plan's diagonal is about 2829 cm, so the box refuses widths that would in fact fit. The zero decimals also round away any fraction. The later check already refuses an opening that runs past the wall's end, so the upper limit only needs to be the longest possible wall, not the actual one. I'll name that bound LargestOpeningWidth, set it to 2829, and ask for 2 decimals.

A test should use a prompt double that rounds the answer to the decimals requested and records the limits. It should check minimum 0, decimals 2 and maximum at least 2829. At 2 pixels per cm, an 80.6 cm window placed at 100 cm should end at 980 on the plan, not 981, which shows the fraction is kept.